A user who sets the scene's export path in a form other than the simplest one needs the export to still produce every file the engine loads. That covers backslashes, a trailing slash, "." or ".." segments, or an absolute path. Concretely, the skinned mesh's skeleton should land beside the mesh that links it. The conversion should read the XML texts it just wrote and turn every mesh and skeleton into its binary form. Its logs should show no "Unable to" error. This matters because Windows users type paths in all these forms, and a skeleton or mesh that silently fails to convert leaves the engine with a broken character.

The existing skeleton test in this file already checks that the engine finds the skeleton beside the mesh that links it, whichever folder the export runs from. It does not vary the export path setting itself. The writer, though, accepts `exportPath` as the user types it. Backslashed relative forms like "exp\sub" are plausible for users. So are "exp\sub\" with a trailing separator, a roundabout ".\exp\..\exp\sub", forward slashes, and a fully absolute path with backslashes. I want to pin down that every one of these ends in the same place, the "exp/sub" folder under the test's working folder. The conversion step should also find the .mesh.xml and .skeleton.xml texts it wrote there.

The likely weak spot is where the converter is handed paths. If it receives the path string in a different form from the one the writer resolved, it can miss the file. Its log then carries an "Unable to" line, and the binary is never produced. The header comment of this test file already promises no error in a log where nothing failed. I'll extend that comment to say "under an export path of any form" rather than writing a second, separate promise.

Rather than a new fixture per form, I'll loop over the five forms, with `SCOPED_TRACE` naming each one. Every iteration calls `SetUp()` again and removes the "exp" folder so runs don't see each other's leftovers. The absolute form is built from `folder.Path()` with every '/' turned into '\'. That exercises an absolute path in Windows spelling on the host the tests run on. Each iteration builds the skinned character with `BuildSkinnedCharacter` plus a plain "Crate" mesh, so both the skinned and unskinned conversion paths run.

What the test must pin down, in order. First, the export returns 1. Second, the mesh folder holds exactly Body.mesh, Body.mesh.xml, Body.skeleton, Body.skeleton.xml, Crate.mesh, Crate.mesh.xml and Level.material, and nothing more. That exact set catches a stray file written to a wrongly resolved path. Third, each of Body.mesh.log, Body.skeleton.log and Crate.mesh.log under "exportlogs" is non-empty and contains no "Unable to". Fourth, the engine, given the mesh folder as a resource location, loads both entities. The crate's bounds must reach (2, 3, 0), matching the triangle I gave it. The body must have a skeleton of 7 bones, with "HandL" at the hand's position relative to the body within 1e-4, just as the existing test checks.

The surrounding work pushes the other suites toward confined working folders, so an export that resolves a path wrongly writes nowhere outside. The production side of this is probably in the path normalization the writer and the conversion share. That still needs a look, to make sure both use one resolved folder rather than each interpreting the raw setting.